If someone passes a FIFO or a device such as /dev/null on the command line, the program drops it without a word. It does the same for folders and missing files. The user never learns why that argument did nothing. Folders, missing files and empty arguments can still be skipped quietly. A FIFO or a device should go on to be opened, so that opening it tells the user why it cannot be read.

Today PathList joins each non-empty argument to the current folder and normalises it. It keeps the result only when fs::is_regular_file holds. Anything special therefore disappears at this first step, silently, and never reaches the code that opens files. That code is where a clear reason could be given. I will test existence and directory-ness from one fs::status call, so anything that exists and is not a folder goes on. I am not adding a FIFO or device case inside PathList. Saying why such a file is unreadable belongs to the opener, which already deals with file contents. When a running instance takes the paths, the refusals it reports come back and are shown as a notice.

In the test, the pipe must come out of the case where things are dropped. It gets its own case, which keeps pipe.vimble, /dev/null and a.vimble in order. /dev/null is absolute and exists, so it passes through unchanged, and the joining should leave it as is. The test name loses "Regular", and the header comment changes the same way.